When an asteroid's trail passes within a few pixels of a field star, the detection often merges the two into one source. The trail refit then fits only the frame's own detections, so the blended light pulls the refitted centre toward the star and biases the astrometry. The refit should account for a nearby catalogue star that has no detection of its own by fitting it at its known catalogue position. That way the mover's centre comes out as the asteroid's own, and the uncertainty stored for a kept, blended measurement still covers the offset.

Right now `refit` builds its component list from the mover and the frame's detections inside the fit window. Each extra detection is added at its detected position, with a flux taken from the detection divided by `psf.aperture_ratio`. When the mover passes very close to a star, the detection stage sees only one source, the blend, and that source is the mover's own detection at `det_index`. No other detection stands for the star, so nothing in the fit can absorb its light. The mover component then settles on the photocentre of the blend. That is the bias I need to remove.

The information that can separate the two is the reference catalogue, since it gives the star's sky position independently of the image. So `trail_position_pass` has to take a `RefCatalog`. I turn each star into pixel coordinates per frame with `sky_to_pixel` on `f.plate` and keep only stars that land on the frame, within half a pixel of the edges. I also give each star a starting flux from its magnitude and the plate's `zero_point`. A missing or non-finite magnitude, or a flux below one, falls back to 1.0, matching how detections with bad flux are floored. Projecting the whole catalogue for every measurement would waste work, so I cache the per-frame list lazily, the same way the PSF is cached. When `set.deblend` is off I cache an empty list, so the catalogue costs nothing and the behaviour stays as it is now.

Inside the deblend branch I add a star only when three things hold. First, it lies within the fit window, measured as `half` around the local centre. Second, it lies within two FWHM of the expected trail. I measure that with `trail::segment_distance` from the measurement's position along the expected direction, using the expected length for trailed fits and zero for point fits. Third, no other detection lies within `own_radius`, which is the larger of one pixel and half a FWHM. Stars that already have their own detection are fitted through that detection, and adding them again would double-count their light. I skip the mover's own detection in that check on purpose, because it is the blend.

The star component gets `position_free = false`. If its position were free, the star and the mover would be degenerate at separations of one to four pixels, and the fit could swap them or split the light arbitrarily. Pinning the star at the catalogue place lets only its flux vary, so the fit decides how much of the light is the star's. Catalogue positions should be at the run's epoch, and the header comment needs to say so. Proper motion error is small compared with the two-FWHM gate.

Other callers must change with the signature. The tests' `Linked` fixture needs to carry `r.catalog`, the existing tests need the extra argument, and the benchmark's two calls need `r.catalog`. The header documentation should describe which stars the deblend fit holds.

A test should build the "ordinary" scenario and put a static source of the mover's brightness about 1.3 px off the midpoint of its path between two frames, with the catalogue including it. Run the pass, then check two things: the refitted centre lands on the asteroid's true position, not the blend's, and the uncertainty kept with a blended detection covers that detection's offset from the truth. The existing tests should still pass unchanged apart from the new argument.